When the decode command writes a PPM, it gives no sign of whether the picture's colours were converted from an embedded colour profile (or PNG gAMA/cHRM) into sRGB. Users should be told on standard error when that happened, and from what, so that the output stays trustworthy.

Right now runDecode hands everything to withInputImage with a lambda that calls writePpm. That helper loads the file, prints warnings and failures, and passes only the RgbImage to the lambda. So the colourConvertedFrom text from the reading step never reaches decode. I'm adding that field to InputLoad, so decode has to work with the whole load rather than the bare image. I'll have it call loadInputFile directly. The reporting half of loadInputImage gets split out as reportInputLoad, so decode prints warnings and failures exactly the way the other paths do.

The note goes to stderr through fprintf, which needs cstdio, because stdout may be the PPM itself. I'll print it only when colourConvertedFrom is non-empty. That covers the ignore choice, unconverted pictures and failed loads, since readPicture clears the field on failure. Decode now owns the pixels, so it must free load.image.pixels after writing.

Tests should check three things. The stderr line appears exactly once, in the form "PATH: colours converted from X to sRGB (perceptual)". Nothing is written to stdout except the PPM. Failures still return 1.